The main window has no "&Suchen" menu, and the search keys do nothing. Users expect Ctrl+F for "&Suchen ...", F3 for "&Weitersuchen" and Ctrl+H for "&Ersetzen ...". These keys should work wherever the focus is in the main window, including the header field and the text, and F3 should also work inside the search dialog. The other menus keep their captions and still have no shortcut keys.

Today the menu bar holds "&Datei", "SelectAll" and "&Info". The layout test pins that order and checks the item captions, and its name says no item has a shortcut. Searching can only be reached through the dialog's own buttons, so there is nothing to bind the keys to. I want a "&Suchen" menu between "SelectAll" and "&Info", held in the form as Suchen1. It gets three items, "&Suchen ...", "&Weitersuchen" and "&Ersetzen ...", carrying Ctrl+F, F3 and Ctrl+H. Putting the keys on menu actions, rather than on key handlers for particular widgets, lets them fire from any child that has focus, such as EdiKopfzeile or the memo. The memo must not consume Ctrl+H or F3 as typed text.

The layout test gets a new name and a new comment: only the "&Suchen" items have shortcuts. It checks the menu-bar order and each search item's text plus shortcut. A behavioural test belongs in the search tests. F3 pressed before any search should open the dialog in find mode with the focus in EdiSuchen. Ctrl+H with a selection on one line should open replace mode with the selection preset, fully selected, in EdiSuchen. F3 pressed inside the dialog should jump to the next match, and the memo text must stay unchanged afterwards.